The simulated Windows API can deliver Ctrl+C and Ctrl+Break to a program, but not a console close. Sleeping isn't available either. Programs that handle a close event, often by sleeping in their handler while they clean up, can't be exercised. Simulate both behaviours so those paths are testable.

Today this header defines only CTRL_C_EVENT and CTRL_BREAK_EVENT as control types, and SetConsoleCtrlHandler forwards to the machine's console. There is no close event value and no Sleep, so code that reacts to a console close, or waits inside its handler, won't compile or run against the simulation. I'll add CTRL_CLOSE_EVENT with the value 2 and declare Sleep. The implementation goes in the companion source, forwarding to sim::CurrentMachine().console.Sleep rather than faking time locally. That lets the console decide what a sleep means depending on context.

That context dependence is the subtle part. On the program's own thread, sleeping should advance simulated time by the given milliseconds. On the thread where the console runs a close handler, the wait is governed by the console. This probably models the real limit on how long a close handler gets. The console's Sleep and close dispatch still need a look. Tests should pin down that main-thread sleeps advance the clock exactly, and that a handler sleeping during a close event is cut off on the console's terms.